The finder and serial-command code binds shared state to a local called `g` in many functions. Usually that is the `PortAccess` in `c.ports`, but in the reply-reading code it is the `CommandState` in `c.cmd`. A reader of `g.ProbeRunning`, `g.SyncPort` or `g.LastCommError` cannot tell which object is meant without scrolling back to the binding, and the letter hints at a global where there is none. These locals should carry names that say what they hold. Nothing the user sees should change: status lines, probe results, timings and the chosen port all stay the same.

Several functions begin by binding a reference to part of the context. `listenForAnnouncement`, `ProbeForSynchronizer` and `FindSynchronizer` all declare `PortAccess& g = c.ports`. Through it they set and test `ProbeRunning`, set `SyncPort`, read `PortPresent[n]`, and pass the object to every `AppendFinderStatus` call. `ListSerialPorts` and the `frmFinder` handlers (`Form_Load`, `showPortList`, `returnedFromEditor`) do the same with `PortAccess`. In `readAttempt` the same letter means `CommandState& g = c.cmd`, used for `LastCommError` and `ReplyBytes`. So one opaque name covers two unrelated types, and that is the real readability problem.

I want to keep the aliases and rename them, not drop them and write `c.ports.` or `ports_.` everywhere. `FindSynchronizer` alone makes more than a dozen `AppendFinderStatus` calls, and spelling out the member path each time would lengthen lines that are already near the wrap limit. In the `PortAccess` functions the local becomes `ports`, which matches the member `c.ports` and the form's `ports_`, so the binding line explains itself. In `readAttempt` it becomes `state`, since `cmd` is taken as a member name. Giving both types the same generic name would repeat the original ambiguity.

I need to check for collisions with `ports`. In `ListSerialPorts` the code calls `c.MSComm1.ports().devicePath(n)` and `deviceDescription(n)`. Those are member calls through `MSComm1`, so a local called `ports` does not shadow them, but I will read each use site to be sure. In `frmFinder` the member is `ports_` with a trailing underscore, so the new local sits beside it without conflict. The const binding in `showPortList` stays const. Every change is a pure rename, so control flow does not move. This includes the cancellation path that clears `ProbeRunning` inside the wait loop, the `!ports.ProbeRunning` check that returns `ProbeCancelled`, and the port-range clamping with `std::max`/`std::min` against `PortMap::MaxPort`.

Line length is the one mechanical side effect. The longer name pushes some calls past the column limit. Examples are the `PortList.append` of a `PortListEntry` and the `logEvent` for a garbled reply in `readAttempt`. Those lines get rewrapped, and the continuation indent on the `PortListEntry` arguments shifts to match. I will reformat them with the project's formatter instead of by hand, so the layout stays consistent.

The test harness also exposes an accessor called `ports()`, used as `r.ports().SyncPort` and as the sender in a `QObject::connect` to `PortAccess::statusLine`. Once production code reads `ports.SyncPort` on a local, the harness accessor reads too much like it. I will probably give the accessor a more explicit name and update `FinderScanTest::announcement` and `FullProbeTest::silentPortsWaitThirtySecondsEach` to match. Any other test or helper that calls it still needs a look, because a missed call site will simply fail to compile.

Since behaviour must not change, the existing tests are the guard. The scan test should still find the synchronizer on COM5 and set `SyncPort` to 5, or to 0 when nothing is found. The full-probe test should still see each status line arrive with the progress bar where it was before. I don't plan new assertions, because a rename has no new behaviour to pin. A clean build, with all call sites of the renamed accessor updated, together with these tests passing, is the evidence I want.